Most syncs come back with empty removed and changed packets, meaning nothing changed. Today each of those still gets fully decoded into a dataset and then merged into and deleted from the module cache, which costs work and does nothing. A sync that reports no rows should cost no decoding. A packet whose header cannot be read should still go to the decoder, so the decoder can reject it and say why.

At present MergeSyncedChanges calls SetData on r or c whenever the removed or changed variant holds a packet. It then builds the kept positions, reconciles the two sets, and calls DeleteSyncedRowsFromCache and MergeSyncedRowsIntoCache. The only test is whether the variant is present, so an empty packet still pays for a full decode and for its cache call. The packet header already holds a row count, so I can read that count without decoding and skip packets that report zero rows. If neither packet holds rows, the function returns early.

I must not skip a packet that only looks empty. When the bytes are too short for a header, or the magic does not match, the row count is unknown. Those packets have to count as holding rows, so SetData decodes them and reports the fault. A header that is intact but has its columns cut off still gives a count, which is fine. A test should check the header reader on each of these cases: no rows, two rows, header only, a header one byte short, bytes that are not a packet, and no bytes at all.